Building the document cache and walking the HWPML DOM cost more time than they need to. Each load converts the document to UTF-8 and has pugixml copy that text again. Attribute lookups on each element walk the attribute list over and over. Callers that need only some character-property definitions have no way to get just those ids from the cache. I want faster loads and a way to ask for a subset of the definitions, with the usual warning when none are cached.

Right now `LoadHwpmlDocument` builds a temporary UTF-8 string and calls `load_buffer`, so pugixml makes its own copy of the whole text. I want to parse in place with `load_buffer_inplace` and `Utf16ToUtf8Fast` instead. That means the caller must own the UTF-8 buffer, because the DOM points into it. The signature gains a `std::string& buffer` parameter. `Lm3DocCache` keeps it in a new `documentUtf8_` member next to `document_`. `Reset` must clear and shrink it like `documentText_`, and it should only happen after `document_.reset()` so the DOM never outlives its storage. The other callers, `ReadCharPrDefs` and the uncached path in `ParseHwpmlFragmentDom`, just keep a local buffer that lives as long as their local doc. `DomAttributes` changes to gather name/value pairs once per element and is reused across the walk.

For subsets, I'm adding `CharPrDefsFor(wanted, warning)`. A null `wanted` returns everything. Otherwise it copies only the ids present in `charPrDefs_`, so missing ids like 99 are skipped. The warning is `kWarnCharPrEmpty` only when the cache holds nothing, and empty otherwise. The test should check that asking for {1, 3, 99} out of four cached definitions returns exactly ids 1 and 3 with an empty warning.